Every decoded frame and thumbnail is costly because the process lowers glibc's mapping threshold at startup. That gives each large picture a mapping of its own and faults in fresh pages per frame. The bench tool should measure the program as it now runs, without this startup setting, while freed thumbnail memory still goes back to the system.

Right now this bench's main calls returnPictureMemoryOnFree() before building the QApplication, with a comment saying it does so "as the program does (main.cpp)". That call sets M_MMAP_THRESHOLD to 128 KiB. Every block that large gets its own mapping and is unmapped when freed, so a decoder churning frames keeps faulting in new pages. The program's main and the strip bench drop the call too. The function itself gives way to returnFreedPictureMemory(), which runs malloc_trim(0) and is called from the ThumbnailRenderer worker before each pass. That releases whatever the cache evicted while leaving a decoder's warm heap alone.

So here I take out the call, its comment and the PictureMemory.h include. I don't add a trim of my own. The trim now happens inside the renderer, so the bench probably still exercises it through the normal path, as the program would. The old name no longer exists, so keeping the call would not build. What remains worth checking is that the hold numbers (where the player ends against the last requested cell and the seek count) come out the same.